Some stations keep their answers on another volume, so the configured answer folder (CZKT) is a symbolic link, sometimes reached through another linked folder. Today the answer-folder check treats such a station as if its answers were missing, and it fails candidates who did answer. The check should resolve the configured folder itself and accept what lies behind it. Links found inside the answer folder must still be refused. A link that leads nowhere should be reported as an answer folder that does not exist.

The answer-folder check in checkAnswerFolders builds its base from folderPath(CzktPath(ws, "1")). It then walks the question folders under that base without following links, which is deliberate: a link planted inside the answers must not count as an answer. The root takes the same rule. When CZKT itself is a link, or sits behind a linked directory, the walk refuses it, and every operation question reads as unanswered. The judge run's report then misses the answers too.

I'll add a small helper, answerRoot. It runs the configured path through realpath once, frees the buffer, and returns "" when the path does not resolve. Only that base changes, and everything below it is still walked without following links. I could relax the no-follow rule for the whole walk, but that would let a link inside the answers count, which the existing linksAreNotFollowed test forbids. An empty base from a dangling link should lead to the existing "答题文件夹不存在" message. The current code probably handles an empty path that way, but I still need to confirm it.

The test should build real answers under root/volume/real and link root/volume to volume-link. CZKT then becomes a link to volume-link/real/, with a trailing slash, so the path goes through two links. With W4 holding only a link to an outside folder, the check must still report Q4's missing answer file. Once b.txt is added it should answer "yes". After the volume is deleted, the dangling link should produce the missing-folder message for Q1. A judge-run test should also confirm that the report finds answers through a linked CZKT.